The real-GUI test of the frmTabVQFun screen checks focus and the menu tick, but not that the grdconsulta grid lays out its columns correctly. The description column should fill the grid's width less 400 twips. Without a check, a sizing regression could slip through unnoticed.

The test opens the form through the menu, waits for focus on txtCódigo and confirms that mnuTabVQFun is ticked. Nothing checks the grid's geometry. The description column is meant to stretch to the grid's width less 400 twips. To assert that, the inspection layer that describes a widget has to report more for a Grade than linhas and colunas. It needs the sum of the column widths, the viewport width and the widget's own width. So I am adding somaLarguras, larguraUtil and largura there, and the test reads them through p.controle.

The check is that width minus the column sum is about 400/15 pixels, since one pixel is 15 twips. I allow a tolerance of 3 because of rounding and frame or scrollbar details. I compare against the widget width rather than the viewport because the 400-twip rule is stated against the grid as a whole. larguraUtil is still reported in case a later check needs it. Separately, Xvfb writes a line to stderr for every display number it finds taken. That clutters the test output, so I send its stderr to the null device instead of forwarding it.